Writing the result files means building a full list of tagged values for every kept row: the row identifier, then one value per loop column taken out of the probability or generation-distance matrix, all before the writer is called. I want a matrix row written straight to the fixed-format writer instead. The output must stay byte-for-byte the same as writing the values one by one, including when the layout's fields do not match the cells.

Today write_rows fills a shared vector of FixedValue for each kept row. It puts fv_int(KEPT(row)) first, then either fv_int(NGENU(row,k)) or fv_real(PROBU(row,k)) for each k from 0 to NLOOP, and passes the span to write_fixed. A generations flag picks which matrix to read. That means a conversion and a tagged copy for every cell of every row, on the hottest output path. I will add two write_fixed overloads to the header that take an int64_t id and a span of float or int16_t cells. Then write_rows can become a template over the cell type and pass m.row(row) directly, and the flag goes away. Two header overloads keep the public interface simple. Inside the implementation, one templated record_length/format_record can serve both FixedValue spans and the new row view.

Edge cases matter. The id occupies the first field. An Iw field prints it, and any other numeric field gets w asterisks. Text fields in a row take no characters (A) or w asterisks (Aw). Reals go only to Fw.d fields and integers only to Iw fields; a mismatch gives asterisks. The record still stops at the last value. The test should compare the new overloads against the value-by-value path across several layouts, including mismatched and text-bearing ones. It should also cover cell counts from 0 up to the layout's field limit.